Several sources no longer match the project's formatting style after the recent move from globals to session and scene references. Includes are out of order, continuation lines are misaligned, and some lines are too long. The code should be reformatted so the formatter leaves it untouched and reviews show real changes only.

In this test file the `toolstate.h` include sits between `scene.h` and `settings.h` instead of in alphabetical order. `<optional>` comes before `<QtTest>` in the system group. The continuation of the `board` helper's parameter list is indented much further than its opening parenthesis, probably left over from a rename that shortened the signature. The other files look the same. Long declarations such as `MakePic`, `LoadHandleMesh` and `LoadMaket` exceed the column limit, and wrapped arguments like the wall list in `rectRoom` and the ternary in `SetXTestMode` no longer line up.

I will run the project's formatter over the affected files rather than edit by hand. That keeps the result matching what CI or editors apply. The edits must stay purely cosmetic. Reordering includes is only safe if no header depends on include order, so the test still needs to build and pass unchanged. No new test is needed. A clean build and an unchanged test run are the check.